Taking a picture of a cover in the shooter needs too many separate pieces. The caller builds the box's display list and quads by hand and hands the quads in beside the scene. Transparency and background colour travel with the picture size rather than with the scene's look. The batch renderer and the tests each repeat the same setup, so the geometry, the framing and the look can drift apart. A shot should be one self-contained scene that carries its own style and knows how to frame itself. The batch and the tests should build it the same way.

Today the BoxShot test fixture sets up its own GL context and framebuffer API, a temporary folder, a texture cache, a display list handle and a vector of box quads. Its SceneOf reads the cover setup, loads the textures and compiles the box list with CompileBoxList. It computes BoxQuads separately and returns a TFrameScene. Shoot then takes that scene, the quads and a TShotSettings that also holds Transparent and Background. It works out a clear colour from them and frames the shot with FrameScene over SceneBounds of the quads. The batch runner repeats the same steps and owns the list itself, deleting it with glDeleteLists at the end.

The weak point is that the quads and the list are two views of one box, yet every caller has to keep them in step. The look of the picture (transparent, background colour) sits in the settings next to width, height and samples, although it belongs to the scene. I want Shoot to take one scene value plus size and samples, and to frame it through a single call, FrameShot. The shooter then draws it with DrawShotScene and the chosen frustum. The batch gets a stage built from its style options that turns a setup and its textures into that scene. This stage now owns the list, so the batch no longer deletes one.

I could simply keep passing quads beside a fatter scene, as the old signature suggests. That would leave the mismatch problem where it is. Bundling them is the point. The fixture, setup code and probe helpers move into a shared shot fixture, since other shot tests probably need them too. The local PictureOf helper goes with them. The window comparison still draws through DrawScene, so WindowView passes on the rotations, background flag, box list and floor texture from the shot scene. SceneOf asks for the window look, so the face comparison against the window stays meaningful.

The framing meaning changes as well. The viewport is now the whole picture with no stretching. The subject is centred, and the margin applies on its tighter side as a fraction of that dimension. The framing tests cover tall and wide subjects, a case with a margin of 0, a tiny 7 by 3 picture and edge-on subjects. Some BoxShot tests encoded the old behaviour: the 400/1.1 × 0.05 margin, a viewport narrower than the picture with the billboard reaching its edges, the floor's lowest row crossing the picture, and the whole open lid kept where the window cuts it. I drop those here. Whatever of them still matters probably belongs with the stage and framing tests, which still need a look.

In the upright test, the floor probe beyond the box no longer fits the new framing, so it goes. The billboard probes move to x = 8 and y = ±15 at depth 65, on the box's right, where the picture is sure to show them. The transparent test now sets scene.Style.Transparent. The clear-colour test sets scene.Style.Background to 0x102030 and still checks that the clear colour and the pack alignment of 8 come back unchanged.

The tests should pin down the following. The shot shows the window's faces at the same places in every preset. Every image stays upright, and the transparent background stays clear around an opaque box. Sample counts produce their own coverage levels. Multi-pass shots centre on the single-pass picture. A closed box loads exactly three images and no floor texture, loading each image file once and only when shown.